The birthday editor's store functions are named in PascalCase: CleanBirthdayEdit, CheckBirthdayEdit, RecordFromEdit, RefuseForbiddenCharacters. Most functions around them are camelCase, and so are the calls in the command-line tool (runDue, pickerOffers, fillDates). Helpers such as HoldsForbiddenCharacter, AnsiByteLength and IsAsciiDigits are also PascalCase. The mix makes calls hard to predict and invites naming slips. These functions and helpers should follow the lower-camel convention, with unchanged behaviour, and the unit tests and the CLI should call them by their new names.

Right now the edit header declares CleanBirthdayEdit, RefuseForbiddenCharacters, CheckBirthdayEdit and RecordFromEdit in PascalCase. MyAboutHave is also PascalCase, and I'm leaving it alone here. The implementation calls helpers with the same style: HoldsForbiddenCharacter, AnsiByteLength, IsAsciiDigits. The CLI's runAdd calls the four edit functions through the store namespace. runDue calls reminder::BuildReminderTexts and DayHeading. Elsewhere the CLI uses calendar::GregorianText, LunarText and LastDescribedDay. This is purely a rename. The check order stays the same: forbidden characters first, then the 16-byte name limit, then the digits-only phone of at most 12 bytes. Messages and the originalName duplicate rule stay the same too.

I'm renaming the declarations and definitions together, rather than adding camelCase aliases beside the old names. Aliases would leave two spellings in use, and the call sites are few enough to update at once. While I'm in the header, I'm rewrapping the over-long comment on checkBirthdayEdit. I'm also moving the platform/clock.h include in the CLI into alphabetical order. The helpers in other modules (reminder, calendar, ansiByteLength and so on) need their own headers renamed too. The whole project has to be searched for remaining callers, probably including other UI code that opens the editor.

In the tests, FirstFailedCheckWins and KeepingTheOriginalNameIsNoDuplicate just switch to the new names. The test suite named after RecordFromEdit gets renamed to recordFromEdit so it matches the function it covers. The existing expectations are unchanged: the trimmed Tel, the empty Sex, and the lunar rule stored as "按农历提醒". Compiling them is the real check that nothing still refers to an old name.